When the set editor is open, its keyboard shortcuts do nothing. The main screen's command chain stops at the screen's own commands and never passes on to the editor. While the editor is showing, keys the screen does not handle should reach the editor's commands, so that editing from the keyboard works as it does elsewhere.

Today MainComponent makes its commands object the first command target, and the comment there says keys should flow through to the panel shown. But nextTarget always returns nullptr, so the chain ends at the screen. The editor panel that PanelHost builds is never told about the application command manager either, so it has no way to register or receive commands. I give PanelHost a reference to the juce::ApplicationCommandManager through its constructor and keep it as a member. The editor factory then hands it to the new EditionComponent through useCommandManager. PanelHost also answers with the editor as a command target only while isEditorShown() is true, and with nullptr otherwise.

This keeps hidden or never-built editors out of the chain. The screen's commands still come first, so they take priority. MainComponent's construction has to pass commandManager, which is declared before panels, so the reference is valid. Tests should check that nextTarget yields nothing with the editor hidden and yields the editor once it is shown.